Ported code that calls LoadString or CString::LoadString cannot find string-table entries under the host today. Resource scripts carry string tables next to their dialogs and bitmaps, so prompts and messages kept there go missing. I want to register string resources per module and have both forms of LoadString return them. They should use the same lookup order as dialogs and bitmaps, and behave the way Windows does on truncation and absence.

The resource registry keeps names, dialog templates and bitmap sizes keyed by module handle and id. The existing lookUp helper resolves a lookup under the given handle first, then the current resources, then the host's own. There is no entry kind for strings, so LoadString has nothing to answer from. I'll add a strings map beside the others, a register function and a find function. The find function reuses lookUp, so strings resolve in the same order as findDialogTemplate rather than through a separate search path. CString::LoadString has no module argument, so it passes nothing and gets the current-then-host order. The free LoadString passes its instance as the preferred handle.

The Win32-shaped LoadString needs careful edge cases. A missing entry, a null buffer or a size of zero or less returns 0 and leaves the buffer untouched. Otherwise it copies at most size − 1 characters and always writes the terminating null, then returns the copied length, so truncation stays quiet. CString::LoadString returns FALSE and keeps its text when there is no entry. Tests should cover a string registered under a module and found through its handle, truncation at a small buffer size, a missing id returning 0 or FALSE, and a later registration replacing an earlier one.